The host-parameter tests construct a separate CalythAudioProcessor for the parameter table and again for the parameter texts, even though both only read the same freshly built processor. I want them merged into one test that checks the table and the texts on a single processor, with no loss of coverage.

Right now TableAsTheHostSeesIt builds a CalythAudioProcessor and walks getParameters() against the expected rows, checking ids, ranges and that each raw value equals the default. Texts then builds a second processor only to call getText on parameters from parameterTree. Nothing in Texts depends on a fresh processor. The table test only reads and compares, so it probably leaves the parameters at their defaults, though I should confirm that. Building the processor twice buys nothing. The same kind of merge is happening in other suites, for example the knob and label checks for KVLook.

The fix is to end the table checks and continue straight into the text checks in the same body, reusing the existing processor. The test gets a new name, TableAndTextsAsTheHostSeesThem. The text lambda captures the same processor, and zeroDecibels reads out_gain's default as before. The assertions stay the same. The only cost is that a failure in the table part no longer comes from a separately named test, and the gtest output still gives the failing row id.